The battle mutex rules in the play window are written only as comments: some methods take the mutex themselves, others expect the caller to already hold it. Nothing checks this, so a caller can take the lock twice and deadlock, or read the roster unlocked, and only a review will notice. These rules should be stated so the compiler checks them, matching how the battle and the map already describe their locking. Also, each incoming dispatch currently scrolls the list to itself, one after another. The last dispatch of a batch should be selected and shown once the whole batch is in.

In this header, the locking contract is carried by prose. UpdateUnits takes the battle mutex itself, and UpdateUnitsLocked is the variant for a caller that holds it. ReadListedUnits is documented as running with the mutex held. ProcessCommand takes the mutex in short scopes. DoContextualClick is called from the map's press handler without it. UnitListbox_Change takes it too. Every one of these is a promise a caller has to read and honour by hand. Because the mutex is not recursive in spirit, calling UpdateUnits while locked, or ReadListedUnits while unlocked, is either a deadlock or a race that nothing catches.

The rest of the project is moving to Clang's thread-safety annotations on the BattleData capability. The battle's timeline and save methods, and the map canvas's paint and selection methods, now carry EXCLUDES or REQUIRES, and tests lock through BattleLock instead of std::lock_guard so the analysis can see the acquisition. The window needs the same treatment, or every call from it into those annotated methods is unchecked. Its entry points that lock for themselves get EXCLUDES(BattleData): UpdateUnits, ProcessCommand, Event_KeyUp, DoContextualClick, ProcessDisplayOption and UnitListbox_Change. The helpers that read under the caller's lock get REQUIRES(BattleData): UpdateUnitsLocked and ReadListedUnits. The "caller holds the battle mutex" sentence on ReadListedUnits can then go, since the annotation says it. I could add runtime asserts that the mutex is or is not held instead, but those only fire on the paths a run happens to take. A recursive mutex would hide the double locking rather than forbid it.

Some points need care. UpdateUnits overrides a virtual that the interface leaves unannotated. The annotation on the override still constrains calls made through the window type, which covers the window's own callers. Event_KeyDown answers false for every key and does not touch the battle, so I leave it alone. The display helpers such as ShowListedUnits, the cell painters and the popup handlers work on list state already read, so they stay unannotated. If the analysis then flags a body, that body needs a look, not a looser annotation.

On dispatches, the interface's ShowDispatch now only appends a row, and a new hook, DispatchesShown, selects the last row and brings it into view after the batch. The base gives it an empty body, so other displays still compile. The window overrides it, and its ShowDispatch has to stop scrolling on its own. Whatever delivers dispatches has to call the hook once after the loop, even when the batch is a single dispatch. Whether it should be called on an empty batch still needs a look.

Tests should pin down the following. After several dispatches and the closing call, the list holds all of them in order, the last is selected and it is visible. Before the closing call, nothing is scrolled. The build with the thread-safety warning as an error should pass over the window's sources, which shows that every lock scope matches its annotation.